The year-plan page edits the project model directly and keeps its tree rows in step by hand. It inserts and deletes nodes itself, re-sorts after every date edit or cancelled edit, and repaints after a week-plan pick. The day-plan, week-plan and cycle pages are moving to a shared project document that owns all edits. The year plan should do the same. Adding, deleting, re-dating and re-assigning entries should go through the document, and the rows should show the model's date order on their own. The page should also offer week plans as sub-items in the shared sub-item list.

Right now TYearPlanPage holds a std::function that returns the TSemaphoreObject and works on the TYearPlan directly. AddYearPlanEntry calls InsertItemAfter on the model and then places a row itself, either with InsertNode after the focused node or with AddChild. DeleteFocusedYearPlanEntry deletes the node first and then calls RemoveItem, so a row never points at a freed item. ApplyEntryDate checks IsDateFree and then calls SetDate. PickWeekPlanClick calls SetWeekPlan and repaints the node. The row order the model keeps is patched back in by SortRows, which runs from vtYearPlanEdited and from a custom TEntryDatePicker that hooks CancelEdit. It uses vtYearPlanCompareNodes for the date comparison. All of that exists only because rows and model are kept in step by two separate hands.

The other pages now take a TProjectDocument and build their rows from TopCount and TopData, plus SubCount and SubData where they have children. The year plan should follow the same pattern. I will give it TopCount returning YearPlan()->Count() and TopData returning GetItem(Index), and pass the document and the sub-item menu to the TPage base. Once the base fills rows from the model by index, row i is always model item i. The model already keeps entries in date order, so sorting on the view side has no job left. The compare callback, the edited handler, the cancel hook and SortRows can all go, and the plain TVirtualDTPicker is enough.

Edits then speak in indices. AddYearPlanEntry takes the focused row's index as After, or -1 when nothing is focused. It asks the document to AddYearEntry, receives the index where the model put the entry, and starts editing View()->Child(nullptr, Index) in the date column. I keep the CanInsertAfter check at the page so the beep happens before anything changes. The item now has to be fetched by GetItem(After), because the row itself is no longer the reference. Delete becomes DeleteYearEntry on the focused index. The date apply calls SetYearEntryDate and beeps when it returns false. That boolean replaces the page-side IsDateFree test, and the document has to enforce the same rule. The week-plan pick goes through SetYearEntryWeekPlan, and I count on the document's change notice to repaint instead of RepaintNode. AddYearPlanNode drops to ShowTopRow(Index), matching the other pages, so its callers now have to pass an index rather than an item. That still needs a check. Project access turns const wherever the page only reads.

For the shared sub-item list I add SubItemChoices, built with NamedChoices over the week plans. Each choice shows the week-plan icon and calls AddYearPlanEntry when picked. I also add PickList, which returns popupWeekPlans1, presumably an override the base uses.

A few edge cases need care. With no focused row, After is -1, and the document must accept that as an insert at the start or wherever the model decides. I have to confirm the index it returns matches the row the base creates before EditNode runs, or the editor opens on the wrong row. A refused date leaves the model untouched, so no reorder is needed. A cancelled edit on a new entry leaves it at the date the model gave it, which is already in order. The week-plans page now wraps OnNewText in RunPageEvent, so model exceptions reach the same handling there.

Tests should cover several cases. Adding after the last free day beeps and adds nothing. A new entry's row lands at the model index and gets focus for editing. A clashing date beeps and leaves the date unchanged. Re-dating an entry moves its row into date order without any sort call. Deleting removes the row and the item. Picking a week plan updates the second column.